When a play card arrives, its answer is parsed and decoded on a worker thread. The episode-list models are not built there. Today they are built lazily from the raw maps the first time the side panel asks for them, and that happens on the UI thread. For a card with a large episode list, this stalls the UI thread at the moment the panel first shows. The card should reach the UI thread with its episode, variety-show and fragment models already built and identical to what first use would build, so the UI thread only adopts finished data.

At present `PlayCardDao::loadPlayCard` hands `decodeOnWorker` a lambda that only calls `PlayCardBody::fromJson`. The `PlayCardBodyVideoList` getters (`getCommonVideoList`, `getVarityShowVideoList`, `getFragmentsVideoList`) build and cache their models lazily from the raw maps. Whoever calls them first pays the cost, and that is the side panel on the UI thread. With a big episode list, most of that cost is decoding the episode rows.

I could move the model construction into `fromJson` itself. That would change what every decode of the entity does, including tests that check the getters still return nothing for blocks that lack the data. Instead I'll add `buildModels()` on the video-list block, which just calls the three getters so the result is exactly what first use produces. I'll also add a static `PlayCardDao::decodePlayCard(JsonValue&&)` that decodes the card and, if `videoList` is present, builds the models. The worker lambda calls this function, and the benchmarks call the same entry point so they measure what the client actually does. The raw maps stay in place, so the JSON round trip of the block doesn't change. A copied block shares the same `shared_ptr`s, because the getters return the cached models rather than rebuilding them.

There are edge cases. A card without a `videoList` must still decode. A dated-issues card has no fragments, so `fragmentsVideoListModel` stays null, and building must tolerate that. The variety-show model may or may not carry its own `videoListModel`.

The tests should do the following:
- For each fixture (episodes with watch focus, dated issues, subject), check that the handed-over card already holds its models.
- Check that those models dump identically to the ones built lazily, including the variety model's `yearList`, `selectedIndex` and its optional list.
- Check that the whole body still dumps the same.
- Check that a copy's getters return the same pointers.

At the viewmodel level, a test should confirm that a loaded card arrives with all three models built and a 50-row common page. It should also confirm that `PlayCardVideoModel` and its `cardBody` share the same common model.